The lexer's byte-classification helpers have no notion of multi-byte UTF-8 characters. Scanning code that has to step over or measure a whole character, such as a non-ASCII byte in PHP source, splits it at arbitrary bytes. Wanted: such scanning treats each UTF-8 character as one unit.

The helpers near `isLabelByte`, `startsLabel`, `isPhpBlank` and `isTagByte` all judge one byte at a time. Nothing in this group says how many bytes a character spans. Any scanner that must advance past a non-ASCII character, or tell a lead byte from a continuation byte, has nothing to ask, so it would probably cut a character in half. I am adding two small inline helpers beside the others. `characterLength` reads the length from the lead byte's high bits. `isContinuation` checks for the 10xxxxxx pattern.

I am not writing a full decoder. Only the character boundaries matter here. A byte below 0xC0, which includes a stray continuation byte, counts as a character by itself, so the scan always moves forward. Lead bytes 0xF8 and up are simply treated as 4. The callers that step through characters still need to be updated. Those callers must also stop at the end of input and not trust `characterLength` when the text is truncated. Tests should cover ASCII, 2-, 3- and 4-byte characters, a lone continuation byte, and a multi-byte character cut off at end of input.